Two UI test files each carry their own copy of the helper that waits for the next modal window (a file dialog or message box) and hands it to a callback. The copies have already drifted apart: one has an explanatory comment the other lacks. The helper should live in one shared place so that fixes and explanations apply to every test that needs it.

Right now each test file defines its own whenModal in an anonymous namespace. It starts a heap-allocated QTimer that fires every 10 ms. Each tick picks QApplication::activeModalWidget(), or failing that any visible top-level widget with isModal(). Once it finds one, it stops the timer, schedules it for deletion and calls the handler with that widget. The two bodies match line for line. Only the comments differ, and only one copy explains the fallback: after an earlier test closes its window with Ctrl+Q, the offscreen platform may not report the new modal as active. I'll keep that explanation with the shared version.

I'm moving the helper into a header under tests/ui, next to testframes.h, and including it from both files. The call sites stay unchanged, so the existing tests cover the move. I considered a base fixture class instead, but that would force the test classes to change, and a free function is all they need. The new header needs its own includes for std::function, QTimer and QApplication. I should also check whether either test file still uses those headers once the helper is gone.